The code-completion engine has several gaps. A call's parameter hint is reused for the next call even when that call names a different routine, and a partial name can pull in other routines' parameters. Member lists ignore Pascal's visibility rules: code in the declaring unit or in a descendant class does not see members it should. A cache file that belongs to another unit is accepted as long as its stamp matches. Units kept in ".pp" files are never found. Whole units are parsed when only their interface is needed. The log is limited by line count only, so one very long line can grow it without limit.

Today TryGetValueLocked hands back FPrevList whenever AParams is set and FPrevList.FIsParams is true, whatever S is. Once a parameter list is showing, a request for a different call gets the old routine's parameters. On the member path, the params request also goes through FilterByPrefix, so "Foo(" can list the parameters of "FooBar" too. I want the engine to remember which call expression the list belongs to, in a new FPrevParamsOf string. A repeat is answered from the cache only when S matches it. In params mode the filter should keep only entries whose names equal the filter, ignoring ASCII case; a small static KeepNamed does that. I also want a plain params request that names no routine to return false instead of falling through to the bare-name list.

Visibility is computed inline as "own = owner && type == owner": All for the own class, Inherited for its ancestors, and Public for everything else unless AOnlyPublic is false. That does not match Delphi. Code in the declaring unit sees private and protected members. A descendant sees an ancestor's protected and strict protected members through Self's type. I'm pulling this into MemberVisibilityLocked(listed, class, owner, onlyPublic), backed by DeclaredHereLocked, which checks whether the current unit declares the type, nested types included. Both the chained member scope and the final list should call it, so the two paths cannot disagree again. The chained path passes true for AOnlyPublic, as it does now. TVisibility comes from MemberLists.h, so the header has to include it.

The cache can be tricked because ReadCacheFileFor and LoadUnitFromCache check only the source stamp. A cache file whose model holds another unit's name should count as stale and be rejected. Both functions get the expected name, and LoadUnitTask passes AName through. The source search in LoadUnitTask looks only for "*.pas". I'll walk the folders in order and try ".pas" before ".pp" in each one, so a nearer ".pp" beats a farther ".pas". For a unit parsed as not current, ParseFromFile should parse only its interface part. Another unit can only see that part, and routine bodies are most of the text and of the parse time. Anything that reads a non-current unit's implementation probably needs a look, though I expect none depends on it.

The log is a deque trimmed at MaxLogLines (4000). A line that quotes a huge include name, such as a megabyte of characters from a "{$I ...}", stays whole, and parsing that text again adds more. I'll cut each line to MaxLogLineBytes (1024) with a "..." ending, and drop the oldest lines until the count is within MaxLogLines and the total is within MaxLogBytes (256 KiB). An FLogBytes counter keeps the total without summing the deque each time. The truncation has to keep the "..." inside the 1024-byte limit.

The BareNames comment is wrong as well. Names are now returned as declared, sorted by their upper-cased keys, so I'm rewriting it to say that. ParseFromFile's comment should mention the interface-only read.

For tests: in the cache-stamp test, rewriting the entry's "Utils" to "Other" should force a reparse, and the next load should be a plain hit again. The log test should parse a unit with a 1 MiB include name twice and check that every line is at most MaxLogLineBytes and the total stays within MaxLogBytes. I also want cases for params with a different S, exact-name params matching, same-unit private access, a descendant's protected access through Self, and a ".pp" unit being found.